Two problems in the station and time series retrievals. First, the "number of soundings written" status line should be followed by an empty line so that the next status message stands apart. Second, when the plot output format is chosen and the last sounding is dropped, its output file stays open. The file should be closed, so no handle leaks.

Right now the count line is closed by puts of a run of blanks. puts appends one newline, so the next status message comes straight after it with no gap. For the blanks in this file, kTwentyBlanks, I'll end the string with a newline. Then puts's own newline produces the empty line. The 16- and 20-blank puts in write_sounding and time_series need the same treatment. The test helpers and expectations that build "blanks + \n" must become "\n\n".

The close guard skips oformat 3 on the assumption that the plot hand-off closes its own files. That assumption fails when a file was begun for a sounding that is then dropped: output_opened is still set and nothing closes it. Dropping the oformat check and closing whenever output_opened is set covers that case. I still need to check that output_opened is cleared once the hand-off closes the file, so the close doesn't run twice. A time_series test with oformat 3 and a dropped single sounding should show outbuf null afterwards and a result of 0.